Writing an IPv4 address held in network order as dotted text is done by a helper that belongs to the INI writer alone. Other modules need the same text. They should share one helper, with a unit test that fixes the output for known addresses.

Today iniAddressText puts the value into an in_addr and calls inet_ntop into an INET_ADDRSTRLEN buffer. It lives only in the INI writer, so any other module that writes an address would need its own copy. The shared helpers for names and file lines are in PlainText, so I am moving the job there as dottedAddress and dropping the INI-local version. The INI code, and probably the module that now includes PlainText.h, still need a look so they call the shared helper. The new version copies the four bytes in memory order and formats them with snprintf into a 16-byte buffer. That buffer exactly fits "255.255.255.255" and its NUL, and the approach needs no socket headers.

The test has to pin down byte order: a value built with htonl(0xC0A80002) must read "192.168.0.2". It should also check all-zero and all-ones, a zero byte inside the address written as a plain "0", and a round trip through inet_addr.